The automatic reading of a lesson (say the foreign word a set number of times, then the Chinese a set number of times, wait, move to the next row) is written out three times: in the word frame, the text frame and the mini strip. The copies are almost identical but differ in small ways, such as what happens after the last row. Every fix has to be made three times. I want one shared reading loop that each screen configures, with the same behaviour as today, including repeat counts, intervals, looping and stopping.

Right now WordFrame01 owns three one-shot timers, AutoSpeakTimer01 to AutoSpeakTimer03, and a handler for each. The first two set SpeakLanguage to 0 or 1 and call PlayCurrentSound with the mute checkbox and tempo slider. The third moves the table. If RecNo() >= RecordCount() and LoopSpeak is off, it calls sBitBtn3Click. Otherwise it calls First() or Next(), reloads ZvRepeatLeft and ChiRepeatLeft from ZvSpeakCiShu and ChiSpeakCiShu, and restarts the first timer at 1 ms. fillPlaybackEnd copies the counters, SpeakLanguage, JGTime and SpeakChinese into PlaybackEndState. applyPlaybackEnd copies the decremented counters back and maps PlaybackStep onto one of the three timers. TextFrame01 and MiniForm carry near-copies of all this. One real difference is at the last row: MiniForm always goes back to the first word.

The cause is plain duplication. The loop's state (the counters and the current language) and its rules live in each screen's members, so the three copies drift. The fix is one AutoReading object. It is built with the section name and the default Zv count, Chi count and interval, plus a policy for the last row: StopUnlessLoopSpeak for the word and text frames, StartAgain for the mini strip. Screens plug in a play callback, a table callback and a stop callback. TextFrame01 also gets a rewound hook, so a one-sentence lesson that is already on its first record still redraws the sentence. The object also owns SkipNextEnd for the text frame.

The code suggests another option: a shared base class for the frames. MiniForm does not fit that hierarchy, though, and a base class would still leave the timers tied to the screens. A small composed object with callbacks costs less. I keep the AutoSpeakTimer01..03 member pointers as aliases to the object's timers, so any code that still looks at them keeps working. The header drops the three handler declarations and the counters and gains the pointer.

Edge cases. sBitBtn1Click used to reload both counters from the settings before starting. I need to make sure reading->start() resets the counts, sets m_ctx.AutoPlaying and fires the first timer at 1 ms as before. Speak_Timer->stop() must still come before start, so a move made just before Play does not add its own play. sBitBtn3Click still clears AutoPlaying itself and now calls reading->stopTimers() instead of its own loop. Each timer handler must still bail out when AutoPlaying is false. The spin edits now write into reading->ZvRepeatLeft and ChiRepeatLeft. Entry and the stage-1 branch of sSpeedButtonStageClick use resetCounts() and storedInterval() to fill the spin boxes. The stage branch sits under signal blockers, so the order there does not matter.

Besides WordFrame01, the same change goes into TextFrame01, whose settings strip lambdas and Timer1Timer reset of SkipNextEnd move onto the object. It also goes into MiniForm, whose defaults are 1, 1 and 2. The MiniForm defaults must be passed in exactly, because they differ from the frames' constants.

A test should drive the object through fill and apply with a fake table. It should check four things. fill reports the current language, the counters, JGTime and SpeakChinese from the right section. apply starts the timer that matches the step and uses intervalMs. At the last row with LoopSpeak off, stop is called under StopUnlessLoopSpeak, while StartAgain rewinds and resets the counters. Nothing plays once AutoPlaying is cleared.